The page proof's title line gives the font and y position but not where the title starts horizontally. A proofreader therefore cannot check title alignment against the body text. The wanted proof line quotes the title text and then gives its placement: the font, the x position for ordinary text pages, and the y position. Chart pages have no such x, so their line gives only font and y.

Today ProofPage writes the title as "Title (Tahoma, y N): text". It also writes a Courier line giving the body's left x, which is ChartLeftX for charts and run.bodyX otherwise. The run already carries a titleX, but the proof never prints it. I'll rewrite the line so the title comes first in double quotes, followed by "(Tahoma at x X, y Y)". The "at x" part appears only when run.kind is not Chart, because chart titles don't use titleX in the same way. Quoting the title also marks clearly where a title with odd characters begins and ends. The conversion through ConvertWindows1252ToUtf8 stays as it is.

The page proof tests search for the old "title\n" form, so they need updating. For the voters page, section 0, topic 80, page 3, I'll assert the whole line: the quoted title, Tahoma at x 455, y 78, and a trailing newline. That pins the exact layout, and assumes this page's run and TitleY give those numbers. For the Messages and News pages, matching just the quoted title is enough and keeps those tests independent of the coordinates. LineCount should not change, because the title is still one line in the header.